Today the WAV fuzz harness quietly skips any accepted wave whose frame count halves to zero, so a file with almost no audio can pass as playable silence. The reader should refuse such files with a reason, and the fuzzer should catch any that get through.

The harness reads arbitrary bytes into a Wave and checks that the result can be played. It then builds a "cramped" second read with half the frames, to make sure a too-small buffer is refused before any data is read. When numFrames / 2 comes out as zero, the loop just continues. That means any accepted wave with fewer than two frames, including one with zero frames, goes through the fuzzer without notice. I want the stated contract to be a refusal or a wave of at least one frame, so the harness should fail loudly here instead of skipping.

I will replace the continue with __builtin_trap() and update the header comment to match. This makes the harness stricter than "at least one frame": a wave with exactly one frame also halves to zero and would trap. So the reader probably needs to refuse files without enough frame data, and I still need to look at how the reader itself behaves here. A good test is a WAV with an empty or one-frame data chunk, which should be refused with a reason.